Someone who uses only the command-line tool, and has never opened the desktop app, gets nothing from `quillmark-cli next`: it stops with "there is no profile yet; create one in Quillmark first". The first run should give a signature right away from the bundled sample header and footer. The samples should land in the signature folder without overwriting files the user already has, and a short note should explain how to make a real profile with `quillmark-cli profile add`. Picking from a very large quote file should also not require reading the whole file.

Today `runNextCommand` takes the raw argument vector. It handles `--help`, `--profile NAME` and `--profile=NAME` on its own, then resolves a slot. Without `--profile` it uses `resolveStartupProfile`. If that gives no slot, it prints "there is no profile yet; create one in Quillmark first" and returns 2. The message assumes the desktop app is there to create a profile. A user with only the CLI hits a dead end, so the no-profile branch needs a real fallback and not an error.

For the fallback I compose from the samples, written to where a profile would write. `signatureFolder(settings)` gives the default signature path, or `Sigs` under the program folder. I copy the samples in with `copyMissingFiles(sampleFolder, folder)` so a header or footer the user already keeps there is never replaced. Then I build a `SignatureState` from a record with an empty name and `header.txt`, `footer.txt` and `sig.txt` in that folder. That also matches the default output file that `profile add` picks when no `--sig` is given. I could instead read the samples straight from `sampleFolder`. But then the user would have nothing in their own folder to edit, and the output would not sit where later profiles expect it. The sample folder has to come in as a parameter, so the caller must now pass it.

Edge cases. The copy can fail or the sample folder can be empty. Rather than trust the copy, I check the resulting files with `is_regular_file`. Only when neither header nor footer exists do I stop, with status 1 and a pointer to `profile add`. This is now an I/O-style failure rather than the old 2. One of the two files is enough to compose something. When the samples are used I still print a line on `err` saying so, with the `profile add NAME --header FILE --footer FILE` form, so stdout stays exactly the signature bytes. An explicitly given but empty profile name still maps to slot 0 and returns 2, same as an unknown name.

Argument parsing leaves this file. A `profile` command with subcommands is arriving, and parsing is probably moving to one central place. So `runNextCommand` takes `std::optional<std::string>`, where an engaged optional means `--profile` was given. `runProfilesCommand` takes just the settings path. The usage strings and `isHelp` go away here, and the header comments drop the "usage error" return. The dispatcher that calls these, and any tests that pass arg vectors, need updating. `--help` handling has to live wherever parsing now happens.

While touching the draw, I pass a picker to `updateSignatureFromFiles`. It calls `pickEntryIndexed` with `entryIndexFolder()`, so large quote files are read through an index and only the drawn entry is read. I must check that `updateSignatureFromFiles` accepts this callable and that the index falls back sensibly for small files.

Tests should cover these cases. First, a no-profile run with a sample folder copies both samples, writes and prints a signature, prints the notice on `err`, and returns 0. Second, an existing `header.txt` in the signature folder is left untouched. Third, no profile and no samples gives status 1 with the `profile add` hint. Fourth, an unknown or empty `--profile` name gives 2. Fifth, a named profile still resolves case-insensitively. Finally, a drawn entry from a quote file through the indexed path should match what the plain path draws for the same random source, if the picker promises that. I need to confirm that before asserting it.